When the app starts and the system briefly can't look up a map in the recent files list, the map is dropped from the list. A network folder that is slow to answer is one way this happens. Losing the map this way is wrong. A map should leave the list only when it is really gone. Otherwise the exit save throws away the user's recent files.

Right now updateRecentFilesMenu() prunes recentFiles with QFileInfo::exists. That check returns false both when the path is missing and when stat fails for another reason, such as EIO or a timeout. It can't tell those cases apart, so one transient lookup failure at start-up looks like a deleted map. The entry is removed, and the exit save then drops it for good. I'll use File_IsAbsent from core/RegularFile.h instead. It returns true only when errno is ENOENT. I pass nullptr for the error text because this filter has nothing to report. A map that can't be looked up just stays in the menu, and any real failure will surface later when someone tries to open it.

This is not only a menu fix. The same mistake shows up in resolveConfigFile, the config-group load and save, and the settings read, and those spots, along with the settings write, move to the same helper. The test I want is a single failed stat with EIO on the map's path during readSettings. It should leave recentFiles still holding the map, and it should show that writeSettings keeps the map on disk.